The latency sweep test samples every millisecond in the fine ranges and every coarse step elsewhere, up to 10 s. On Windows builds run under Wine, each give-up record costs a slow file call, so the sweep takes far too long. It should cover the same ranges there, only more sparsely.

Right now Latencies walks from 0 to 10000 ms. It steps by 1 in the fine windows, which are below 1200, from 4900 up to but not including 5100, and from 9900 on, and by coarse_ms everywhere else. Every latency it yields probably drives a scenario that writes give-up records, and under Wine each file call is slow, so the 1501 one-millisecond samples add up. I don't want to narrow the windows. They sit around the late-reply boundary and the old 5 s limit, and dropping them would lose coverage. Instead I compile in a step of 7 in the fine windows and multiply coarse_ms by 5 only when _WIN32 is defined. Other platforms keep both multipliers at 1, so their behaviour is unchanged.

One edge case: with a step of 7 the loop may not land exactly on 5000 or on 10000. It still starts at 0 and stays within both bounds. A test should check that the Windows list still has samples in each fine window and that every value stays within 0 to 10000.